The tiff benchmark compares our write and read times against the system tiffcp, but the comparison is unfair today. tiffcp is left to choose its own strip layout, while our pictures write one strip per page, so the two sides do different work. There is also no way to see the cost of encoding alone, because tiffcp always has to decode a compressed source first. The benchmark should make tiffcp keep one strip per page, and should add a tiffcp run from an uncompressed source that can be compared with our write time. Temporary files should still be cleaned up afterwards.

Right now BM_Tiffcp builds a command of the form "tiffcp -c lzw|zip 'src' 'out'". The source is the file fileFor writes in the same compression, and fileFor only knows two names, "lzw.tif" and "zip.tif". The header comment says to compare BM_Tiffcp with BM_Read plus BM_Write. Two things weaken that. First, without -r, tiffcp picks its own rows per strip. Our pictures write a whole page as one strip, so the compressor sees differently sized chunks and the output differs in shape, not just in speed. Second, the only tiffcp figure combines decode and encode, so I can't say whether our encoder alone is slower or faster than libtiff's.

For the strip layout I'll pass "-r " followed by std::to_string(kHeight). Every page has the picture's height, so that gives one strip per page on every page the --pages option produces. I'll leave the compression settings at tiffcp's defaults, with no ":2" predictor suffix. As far as I know tiffcp then writes no predictor, which probably matches how the pictures write. I'll note that in the header so nobody "improves" it later.

For the encode-only figure, I want tiffcp to read an uncompressed source, where decoding is little more than copying, and write lzw or zip. I'll pull the body of BM_Tiffcp into a helper that takes the source compression separately from the target. The target still comes from state.range(0). BM_Tiffcp passes the same value as its source, and a new BM_TiffcpFromUncompressed passes tcNone. I could instead add a second argument dimension to one benchmark. Two named benchmarks read more clearly in the output, though, and match the comparison the header describes: the new one against BM_Write. It gets the same Args, Iterations(3), millisecond unit and UseManualTime as BM_Tiffcp, because the helper's timing is measured by hand around std::system.

fileFor has to learn tcNone and map it to "none.tif". The current ternary only separates lzw from everything else, so I'll extend it to three branches. writeFile is then asked to save with tcNone. That compression is accepted elsewhere, but I should confirm that writeFile's path really writes an uncompressed file. main has to remove "none.tif" along with the other two temporary files. The output file is still removed before each iteration and once at the end, so nothing else changes there.

There is no unit test for a benchmark. The check is to run each tiffcp command once by hand and inspect the result with tiffinfo. Every directory should have RowsPerStrip equal to the height and a single strip, and the compression tag should match the requested target. The source of BM_TiffcpFromUncompressed should show no compression. It's also worth confirming that the quoting survives paths with spaces, since the path is wrapped only in single quotes.